When a map is tested from the editor, the game is started and forgotten. If the author completes the map there, the run is lost. Writing a solution and par into the map's notes is then a separate manual job, and it can easily drift from what was actually played. The editor should pick up a completed test run and ask whether to store it as that map's solution and par, as one undoable step. It must not offer a run for a map that was edited while the game was open, and it must report a run file it cannot read.

Right now TestClick encodes the check value with the selected map index. It starts the game detached with "-testmap", the code and the temporary pack copy, using the programs folder as the working directory. It then shows "Testing map N in the game" and has no further contact with the game. The existing test pins exactly four arguments, with the programs folder last. Because the process is detached, the editor has no finished signal to hang anything on. Whatever the game produces has to come back through the file system.

The game side can now record a completed map with "-record FILE" as a replay the engine can read back. I'll pass "-record" plus a path inside the editor's temporary test folder, named after the one-based map number as run-NNN.pwr. This keeps everything in the folder that already disappears with the window. It also means the existing test expects six arguments: "-record" and the temp path come before the folder. I remove that file before launching, so a run left over from an earlier test of the same map is never taken for the new one.

To notice the file I'll use a QTimer polling every 500 ms rather than anything tied to the process. Detached processes give no signal back, and a polling timer is simple. The fake game in the test writes to a ".tmp" name and renames it, so a poll never sees half a file. The real game probably needs to write the same way, and I need to check that. When the file shows up, I read it with the replay reader. If it is damaged, I report "The run recorded by the game cannot be read" through the error dialog and store nothing. If it reads cleanly, I ask "Map N was completed in the game in T ticks (S s). Store this run as the map's solution?" For the five-key run that reads as 5 ticks and 0.5 s. On yes, I set the notes' Solution to the keys and Par to the tick count, as a single undo step.

Stale maps are the main edge case. At launch I keep RecordMap and a copy of the map's cells in RecordCells. When the run arrives, I compare the stored cells with the current map. If they differ, the run no longer belongs to this map, so I skip the question and put "has changed since" into the status bar. Whatever the outcome, I stop watching that file so the question comes up once only, even though the file stays on disk.

Other pieces have to agree with this. The notes need to carry Solution and Par, and undo has to restore both together. The game must accept "-record" before or after the test-map arguments.

The new editor test drives a fake Pebblewick script that writes "# map=2" and a key line to its fifth argument. It should pin down several things. The exact question text appears. The stored Solution "RRRR." and Par 5 are saved, and the status starts with "Map 2: the run is stored as its solution". One Ctrl+Z clears the solution. The question is not asked again after a further wait. Editing a cell while the game runs gives the "has changed since" status and no offer. A malformed key line gives the read error and leaves the solution empty.